The database file path and the connection numbers live on the global AppState: AppState.DatabaseFile, AppState.DatabaseNumber and AppState.SecondDatabaseNumber. Tests and the benchmark assign AppState.DatabaseFile directly to point the program at a file, which couples every database caller to global application state. I want the connection numbers and the current database file to belong to the database layer instead. The test support header should then describe the test database without referring to AppState. Behaviour must not change: the same numbers (1234 and 4321), the same file, and the same failure boxes.

Today the test support header describes several of its helpers in terms of AppState. CreateTestDatabase is documented as pointing AppState.DatabaseFile at the new file. MakeOldInvoiceShape, SchemaShape, DamageSettingsIndex and DamageRowsPage speak of "the file at AppState.DatabaseFile". DatabaseTest::OpenDatabase opens AppState.DatabaseNumber. The database layer is moving to DBLib::MainConnection and DBLib::SecondConnection. Instead of a global path it uses a database that is lent through foundation/database.h. The benchmark already sets this up by constructing a DBLib::Database from its path and holding a DBLib::Lend for its lifetime. The tests that used to assign the path now call UseDatabaseFile(path).

The header needs two things. It has to include foundation/database.h, because the test fixtures now work with the lent database. It also has to stop mentioning AppState. CreateTestDatabase no longer redirects any global; it only creates the file and returns the path. Pointing the program at the file is presumably done in DatabaseTest::SetUp or through UseDatabaseFile. The shape and damage helpers operate on "the test's database", which is whatever the fixture has currently lent. That matters for IdentityTest: it switches files between cases, and ExecTestSQL must follow that switch. OpenDatabase now opens DBLib::MainConnection.

I am keeping the helper signatures unchanged so that call sites stay as they are. The lending mechanism could be exposed more directly in the header, but UseDatabaseFile keeps test code short. The implementation file still needs checking, to make sure SetUp lends the database and TearDown releases it before the file is removed. Tests should confirm three things. First, that the initial defaults are MainConnection 1234 and SecondConnection 4321. Second, that after UseDatabaseFile the error report and Authenticate use the new path, with a missing file still ending the program and showing the "Database error" box. Third, that the identity checks behave as before.